Every test that starts the program on a virtual line repeats the same steps by hand: write the setup config, make the windows, attach the line, show the form and run the first tick, then detach again on cleanup. This copied boilerplate can drift between tests. Starting the program should be done one shared way, so each test only states what is special about it.

Right now SafeWriteTest::start writes Config.ini by hand with USB=0 and COM=1 plus the test's setup text. It then builds ProgramWindows, attaches the line to form->exchange(), stops Timer1, shows the form, runs Timer1Timer once for the question and the quiet query, and stops the timer again. Cleanup has to detach the line from Form1's exchange before resetting the windows. The shared helpers header now declares writeSetup(usb, setup) and startProgramWindows(line). Its comment says the program starts shown, runs the first tick, stops the timer, and that the line must outlive the windows. So I call those two in start and drop the local sequence.

The helper owns the attachment, so I no longer detach by hand. I do keep the teardown order: windows.reset() runs before line.reset(), with a comment, because the helper requires the line to outlive the windows. I still clear log->shown after starting, as before. The existing tests should pass unchanged. That shows the helper reproduces the old first-tick state and the COM1 setup.